Two rig benchmarks each carry their own copy of the code that launches a rigctld dummy on a free local port, waits until it accepts connections and tears it down afterwards. The copies have already drifted: one uses a Qt socket client, the other raw POSIX sockets with its own timeouts. Any fix to startup, shutdown or port choice has to be made twice and can easily be missed in one place. Both benchmarks should start their rigctld servers the same shared way, and keep measuring and reporting exactly what they report now.

Right now this benchmark file defines a `Rigctld` class of its own. Its constructor picks a port with `freePort()`, which listens on an ephemeral localhost port and returns it. It then starts `rigctld -m 1 -P RIG` through `QProcess` and retries a `QTcpSocket` connect up to 500 times. `ok()` reports whether that client connected, `ptt()` sends "t" over it, and `cpuSeconds()` reads the server's utime and stime from /proc. The other benchmark has a near-duplicate built on raw `::socket`/`::connect` with `TCP_NODELAY` and a two-second `SO_RCVTIMEO`. Both copies do the same job, so I am moving them onto the shared `RigctldServer` from rig/RigTestSupport.h.

The shared helper does not start anything in its constructor. The caller runs `start()`, which returns false on failure. That fits both benchmarks: `BM_TxWriteVisibleToSecondClient` and `BM_PollTwoRigsCpu` here, and `BM_SetTxToBothRoads` in the other file, already skip with "rigctld did not start" when setup fails. The `ok()` checks therefore become `start()` calls, and a failed start still leads to `SkipWithError` and an early return, as before. In the two-server cases the `||` short-circuits, so the second server is not started if the first one fails. That is harmless, because the benchmark skips anyway and the destructors still run.

The one thing the local class gave that a generic server helper probably should not is the CPU reading from /proc. That is a measurement this benchmark alone needs, so I am not adding it to the shared helper. I am turning it into a free function, `processCpuSeconds(qint64 pid)`, that takes the server's `processId()`. It overloads the existing no-argument `processCpuSeconds()`, which measures this process through getrusage. The parsing stays as it is. It splits after the last ')' so that a command name containing spaces or parentheses cannot shift the fields, takes fields 11 and 12 of the remainder (utime and stime), and divides by `sysconf(_SC_CLK_TCK)`. If /proc cannot be opened it returns 0, as before. So a server that dies mid-run would still skew `rigctld_cpu_percent` instead of failing. I am keeping that behaviour and not addressing it here. The before and after sums over both servers keep the same formula, just written with the new calls.

With the class gone, `freePort`, `QProcess`, `QTcpServer`, `QTcpSocket` and `QThread` are no longer used in this file, so those includes go. `QFile` stays for the /proc read, and the new header is included. The other benchmark loses its socket and networking headers for the same reason.

What still needs a look is the rest of `BM_TxWriteVisibleToSecondClient` and the setup of the polling benchmark. Whatever they call on the server, probably an endpoint for `OmniRigX` and the "t" query for the transmit state, has to exist on `RigctldServer` with compatible meaning. The raw-socket version returned -1 on failure, while the Qt one parsed with `toInt()`, which yields 0 on garbage. I need to confirm that the shared query's failure value does not get counted as "not transmitting" in the latency loop.

To check the result, both benchmark targets should build and link against the shared support code. With rigctld missing from PATH, each benchmark should skip with the same message. With it present, `link_cpu_percent` and `rigctld_cpu_percent` should still appear, with nonzero server CPU over the 30-second window, and the write-visibility benchmark should still observe the transmit change from a second client.